The record length is only reachable as RecordFile::kRecordBytes, and many tests hard-code 225, 450, 224 and 229. Callers that only need the size are tied to the file class, and tests silently depend on a literal. The length should live in one place that every user refers to.

Right now the size is a member of RecordFile. This file reaches it through RecordFile::kRecordBytes in recordOffset and in the blank record tryFolder writes. The journal's kEntryBytes, StudentFile::cutBackToWholeRecords and the merge helpers go through it the same way. The tests are worse: they spell out 225 and multiples of it, 224 for a short record, and 229 for a journal entry. I want the length to be a platform-level constant, platform::kRecordBytes, in its own small header (record_length.h). Code that only needs the number then stops depending on the file class. I am not keeping an alias inside RecordFile, because that would leave two names for one value. Every qualified use has to move, including recordByteOffset's callers, and the journal layout comment should name the constant, not 225.

In this file it is a straight rename with no change in behaviour. The offset is still (n - 1) times the length, and the probe still writes one full record of spaces. The tests should express their sizes in terms of the constant. A journal entry becomes 4 plus the length, and a short write becomes one less than the length. The record size stored in the journal header should be compared to quint32(kRecordBytes). With that, the tests hold the layout fixed without depending on the literal.